The alarm checker offers a public way to "restart", which forgets every row it has examined so that each is looked at only from the current second on. That is the same state a row is in when the checker first meets it, for example in a freshly built checker, so the call adds a second way to reach one behaviour and makes the class harder to reason about. It should no longer exist. A row met for the first time must still examine only its own second, and late, missed and no-double-ring behaviour must stay exactly as it is.

Right now `AlarmCheck::restart()` does one thing: it clears `m_examinedUpTo`. After that, every row counts as unseen, so the next tick examines only the current second for each one. The header describes it as forgetting every row so that each is examined from the current second on. That is exactly what already happens to a row the checker has never met. A newly built `AlarmCheck` starts with nothing recorded, and `follow` says new rows are examined from the next second on. So `restart` gives a second name to a state the class already reaches on its own, and it can wipe out tracking in the middle of a run that would otherwise catch a late tick.

I could keep the method and just tighten its comment. I don't want to, because an object that can be told to forget its past is easy to misuse. Any caller that reaches for it after a resume or a clock jump would silently drop the late-ring and missed reporting that the rest of the design works hard to provide. A real restart of the program already builds a new checker, and that gives the "only its own second" behaviour without any extra entry point. So I am removing the declaration and the definition. The rule in the test comment then becomes "a row met first examines only its own second", which is the actual invariant and isn't tied to a method name.

In the test, `twoTicks_data` carries a `restart` column that exists only to feed the "restarted late" row, and `twoTicks` calls `check.restart()` between the two ticks when that column is set. Both go. I also drop that row. Without the reset, a first tick at -2900 ms and a second at 100 ms would simply be an ordinary late tick across 11:59:59 pm. The "3 s late" rows already cover that. The remaining rows only change by losing the `false` value they passed for the column. Their expected outputs stay as they are: rang with the lateness in seconds up to 3600, "missed" past an hour, the examined second's weekday, and one ring when the clock is set back or ticks twice in a second.

I still need to search the project for other callers of `restart()`. A place that handles resume or startup might use it. If so, that caller should either rely on a new `AlarmCheck` or let the normal examination catch up. It should not get an equivalent reset written inline. Probably the only real use was program start, where a fresh object already covers it.

The test should keep pinning the first-meeting case. A checker built with no history, whose first tick lands past an alarm's moment, must not ring for seconds before that tick. Changes to `follow` are the other path to the same state, so a row added there should also start at the next second and not reach back. I will check that some existing test builds a checker after the moment and expects nothing, and add one if none does, so that dropping the "restarted late" row leaves no gap.